The runtime seam header still pulls in config types (window settings, icon image, icon platform) and declares the icon-source factory, so the window layer depends on application configuration. The window/web-view seam should know only windows, pages and schemes. The icon source should belong with the icon configuration code.

Today `runtime/runtime.h` includes `config/host_context.h` and `config/window_icon.h`. `WindowOptions` is built from `config::MainWindowSettings` and `config::IconImage`, and `runtime::make_platform_icon_source` returns a `config::IconPlatform`. That drags configuration into the seam. The GTK icon source sits in `orvane::host::runtime` and reaches its helpers through the `gtk::` prefix. I plan to declare the factory in `config/window_icon.h` next to `IconPlatform`, with a note that each window layer defines it. The GTK file then defines `config::make_platform_icon_source` and wraps `GdkIconSource` in `runtime::gtk`. Keeping the declaration in runtime with a config return type would leave the dependency in place, so moving it is the cleaner option.

The seam switches to `runtime/window.h` types, `WindowSettings` and `WindowIcon`. Converting from the config types probably has to happen wherever `WindowOptions` gets filled, and I still need to check that. The main entry point now points `make_icon_platform` at the config factory. The icon tests call `config::make_platform_icon_source` and keep asserting the 48 px default and the cut-to-size behaviour.